Opening a large IMG disk image is slower than it needs to be. The whole file is read first, and only after that is its SHA-256 worked out, so the digest waits for every byte to arrive. The digest should instead be computed while the image is still being read, and validation and identification of the system inside should go on meanwhile. The selection must still report the digest of every byte of the file and the correct firmware state.

Today `UpdateProfiles::selection(FileBytes&&, bool)` takes ownership of the buffer, builds a `FATImage` over it, and starts a `BackgroundDigest` of the image. It then classifies the gathered system view and rejects anything not "sys" with "Invalid system in IMG." The engine's reader, though, is changing to digest the bytes on its own thread as pieces arrive. So the profiles code must not take the buffer over. That thread is still reading the same memory, and moving it into a `FATImage` for good would pull the bytes out from under it. I want an `imageSelection(FileBytes&, std::function<std::string()>)` that borrows the buffer through `FATImage::withValidated`, which hands it back unchanged even when validation throws. It asks for the digest only after the image is validated and its system identified, so the reading thread can keep digesting while this work runs.

To avoid two copies of the "only sys may be inside an image" rule, I pull it into a small helper, `systemInside`, and use it from both the old `selection` path and the new one. The state defaults to `original` but is always overwritten before `imageDigest()` runs, because a failed validation or identification throws first. The engine needs changes too: a reader that reads in pieces, and a digest that follows those pieces. Tests should pin two things. First, `withValidated` returns the very same buffer unchanged for both a valid and an invalid image. Second, inspecting an image larger than one piece gives profile "img", state updated, and a SHA-256 equal to the hash of the whole file.